Encrypted iTunes/Finder backups cannot be read today. The parser learns that a backup is encrypted, but it throws away each file's key from both kinds of file index (Manifest.mbdb and Manifest.db). It also does not record that an unreadable Manifest.db is unreadable because it is encrypted. Owners who supply their password should be able to list and extract files from such backups, older and newer alike, as they can from unencrypted ones.

Right now the Manifest.mbdb reader walks the encryption-key string in each record only to skip it, and the header comment marks it "dropped". The Manifest.db reader never asks the archived object for "EncryptionKey" at all. When `db.openLive` fails, the only trace is a message in `noteProblem` that says the file is encrypted when `m_isEncrypted` is set. Nothing records that fact as state the rest of the class can check. So even after the backup is unlocked, no record has the per-file key needed to decrypt its data file, and later code cannot tell an encrypted index from a corrupt one.

I'll add a `QByteArray encryptionKey` to the record and fill it in both parsers. In the mbdb path I copy the raw bytes at `at[4]`, and only when `n[4] > 0`, so unencrypted records keep an empty array. In the Manifest.db path I take `archive.data(object, "EncryptionKey")`, which is probably empty when the key is missing. I keep the bytes exactly as the index stores them rather than splitting them here, because the unlocking code interprets them. When the database won't open, I set `m_indexEncrypted` from `m_isEncrypted`. That way a corrupt index in an unencrypted backup is not reported as locked. That flag, the keybag and the manifest key also need resetting in `parse`. Tests should use the sample writer's encrypted mode in both keybag kinds. They should check that each record's key matches what the writer stored, that unencrypted records stay empty, and that the index counts as locked only when the backup is encrypted.